Card approvals are now written to the database the moment the payment popup receives them. When a cashier cancels such a payment and the approvals are voided, the till still behaves as if money had been taken. It also has no clean way to retry the same cart as a fresh order: reusing the cart's line ids would pull the lines away from the cancelled order that stored them. After a cancel, the cart should carry on under a new order identity with its lines kept. A voided attempt should no longer count as a paid sale. Once a sale is finalised, its attempt should record the real payment method.

Today StartNewOrder is the only way to get a new OrderId. It clears the display number, business date, terminal code and daily sequence, and it also empties the cart. With the popup now storing the order and an approved attempt on the first card approval, a cancelled payment leaves a stored order whose lines carry the same LineIds as the cart. If I kept the cart and saved it again, the new order's save would probably claim those line rows from the cancelled order. So I split the identity reset into a RenewOrderIdentity that StartNewOrder calls before clearing the cart. The new function also gives every cart line a fresh TAppId. I prefer that to clearing and rebuilding the cart, because the cashier's lines and options survive untouched.

EnsureOrderNotPaid treats any attempt whose finalization_status is not 'finalized' as money already taken. A voided approval has given the money back, so it must not block the order. I widen the check to NOT IN ('finalized', 'voided'), and I rewrite the comment to say approvals are recorded as they arrive. The table path's EnsureTablePartsSettled needs the same exclusion. It has the same query shape in the sibling file, so both should change together.

In FinalizeExternal I also set the attempt's payment method inside the same transaction, after the order's status update. The attempt is probably created before the popup knows the whole tender mix, so its stored method may be stale. FinalizeTableExternal gets the same call. Tests should cover several cases. Renewing the identity keeps the cart's lines but changes every LineId and the OrderId, and leaves the numbers empty. Saving after a renew leaves the cancelled order's lines in place. An order with only voided attempts passes EnsureOrderNotPaid, while one with an approved, unfinalised attempt still fails. A finalised mixed payment leaves its attempt marked with the final method.